Fast-forwarding a loader's edge-detection loop is turned down too often and costs too much when it runs. Two reads a pass apart must match in every register and flag except the counter's. So a loop that leaves a different scratch value in a register it overwrites before reading again is never skipped, even though that value has no effect on the next pass. Each attempt also works out the pass's contention timing again from scratch. Wanted: a loop is skipped whenever the state the next pass depends on agrees, and the timing work is not repeated while the paging and I stay the same.

Today `tape_edge_loop` finds the loop through `loop_at` and builds a fresh `Timeline` with `timeline()` on every read that repeats the pc and value it last saw. `one_pass_apart` then checks that the two cuts a pass apart really are one pass apart. It copies the earlier `CpuState`, advances the counter by `step`, masks `counter_flags` out of F on both sides, copies over t, r, r_fetches, no_interrupt_at, until and slice_end, and requires the two states to be identical. Every other register, every unmasked flag, and the rest of the struct (the address latch and Q among them, judging by the comment I want there) must match. A loop that writes a register or flag early in the pass, before any read of it, can leave different values there at the two cuts. That blocks the skip even though the next pass never looks at the old value.

The fix is to compare only what a pass reads before it writes it. In `decode_loop`, after `counter_flags` is set, I walk the steps in order from the cut. I accumulate `live_regs` and `live_flags` as each step's reads minus what earlier steps have already written. `one_pass_apart` then checks the live 8-bit registers by number through `counter_get`, skipping 6, which is the (HL) slot and not a register. It checks F only under `live_flags & ~counter_flags`. It still checks IX, IY, SP, PC, the alternate set, IFF, I and bit 7 of R exactly. Those are compared whole because the step records cover only the eight register numbers and F, and being strict there costs nothing. The address latch and Q drop out of the comparison, because such a loop sets them anew on each pass before it could read them.

This depends on each step already carrying `regs_read`, `regs_written`, `flags_read` and `flags_written`, and on those being complete. A missed read would let a loop be skipped wrongly, so I still need to check how the steps get them. The `|=` also assumes `live_regs` and `live_flags` start at zero for each fresh decode. I still need to confirm that `decode_loop` resets the slot, or else clear them there.

For the timing, I keep the list of waits on the `EdgeLoop` itself, in `waits`, `wait_count` and `wait_after`. I mark that list valid for the I register and paging latch it was worked out under. `time_pass` returns early while those still match. The I/O cycle's first T-state depends on the actual port, whose high byte may be whatever the loop left in A. So I take that out of the cached data: `tape_edge_loop` computes `port_shared` with `address_contended` on each call and passes it through `pass_end`, `one_pass_apart` and `passes_ahead`. That requires `loop_at` to return a non-const reference. A stale cache is the risk here. When a slot is decoded again for new code, `waits_valid` has to be cleared, which again means checking that a re-decode resets the whole slot. Keying the cache on I and the latch, and not on the full memory map, is probably enough, because those are what decide which addresses count as shared here.

Keeping the cache in the `EdgeLoop` rather than in a separate table keyed by head means it is evicted along with the slot. The `EdgeLoopWait` type with `operator==` keeps the struct comparable, as its neighbours are. The loader-read counting in `tape_port_read`, which now remembers per site whether its last read counted, moves alongside this change as a separate saving.

Tests should cover several cases. A loop that overwrites a scratch register or flag before reading it, with different values at the two cuts, should now be skipped. A loop whose live register differs, or whose non-counter live flag differs, must still be refused. Changing the 128K paging latch or I between reads must produce fresh timing. Two reads whose port high byte differs in contention must be timed by their own port, while the per-I/latch waits stay cached.